When start-up fails, the message box shows only a generic text and an error number. The user cannot tell which file caused the failure. That file might be an unreadable settings file, a damaged store or history file, a missing ball picture, or a lock file that cannot be created. Without knowing which one, there is nothing to check or repair. The failure message should also name the file that stopped start-up whenever a file is the cause. Failures that involve no file should keep the message as it is.

Today `Application::start` catches a `StartupError`, keeps only `e.number()` in `failure_`, logs `e.detail()`, and then shows `startupFailureText(failure_)`. The detail string often holds the path, as in "cannot create %1" in `writeIfMissing` and `lockFolder`. It only reaches the log, though. Parsing the path back out of that text would be brittle. The better approach is for the error itself to carry the file as a separate field. I give `StartupError` an optional file argument, store it in a new `failureFile_` member beside `failure_`, and pass it to `startupFailureText`. The test expects the native-separator path on a line after the usual text, so that function probably needs to add it that way.

Where the file is known at the throw site, I pass it directly: `writeIfMissing`, `lockFolder`, and the ball-picture loader. Parse errors are different. `readSettings` and the store `read` methods throw from deep inside, where no path is known. Threading a path through every parser would spread it everywhere. Instead I wrap each read in a `readingFile(path, ...)` helper that attaches the path to a `StartupError` thrown inside it. The store reading gets a small templated `readStore` that does the same for tickets and cards.

The generic `std::exception` branch names no file, so `failureFile_` stays empty there. That message should be unchanged. The test needs to pin down that each spoiled file is named, that only one dialog is shown, and that nothing on disk is written. It should cover the cut-short settings, out-of-range speeds, and short or wordy stores.